The live results are only available while the CLI's serve command runs on a machine in the club's network. Clubs that want their results on their own web space or a CDN have no way to get them there. I want a CLI command that writes the same site (the overview, group pages, entry list, notice board, style, script and the results JSON, whole and per group) into a folder. It should rewrite only files whose content changed, can optionally keep following the file, can run an upload command after each update, and can optionally include the printed lists as PDFs.

Today the command table in the CLI's main file offers serve, which renders the site once for each content of the regatta file and answers requests from memory until Ctrl+C. The renderer produced pages keyed by URL path ("/", "/group/1", "/api/results/1"). Each page carried a gzipped body and an etag, and the site had a version number that the script compared against server-sent events to reload. All of that assumes a running server. A static host has no event stream, and a version stamped into every page means every page differs after any change.

The renderer is being reshaped elsewhere so that it yields plain files by folder path ("index.html", "group/1.html", "results/1.json", hashed style and script names) with relative links. Pages no longer hold the version, and only the overview holds the change time. My part here is to expose this as a command. I'm adding a publish-site entry to kCommands. Its synopsis is "publish-site FILE --out DIR [--watch] [--after-write COMMAND] [--pdf]", its description says what lands in DIR, and it dispatches to trg::cli::runPublishSite, which is declared with the other run functions. I could have added a "--static" mode to serve, but serve's options and lifetime are about a socket. A separate command keeps each help text honest.

For options, I'm reusing --out and --pdf rather than inventing new ones. Both get "publish-site" added to their command lists, and their help text gains a publish-site clause: --out is the site's folder and is required, and --pdf writes the series and each race, printed as the list window prints them, into DIR/pdf and lists them on pdf/index.html. The requirement on --out probably has to be enforced in runPublishSite, since the option table only shows that the option applies there. --watch and --after-write are new fields on Invocation, a bool and a QString. Their help says --watch publishes again after each change of the file until Ctrl+C. It also says --after-write runs through /bin/sh in DIR only after updates that changed files, prints the command's output, and reports a failure without stopping the watch.

One thing in main needs care. For one-shot commands it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so big blocks stay on the heap, and it skips that only for serve because serve runs for hours. A watch also runs for hours, so the condition becomes "not serve and not invocation.watch", and I'm updating the comment to say the live server and a watch keep the default that gives memory back. A single publish without --watch still gets the faster one-shot setting.

Edge cases I'm weighing are mostly for runPublishSite. Writes must be atomic per file so a web server never serves half a page. Unchanged content must not be rewritten, so timestamps and rsync stay quiet. When the desktop program has the file open, the command must read its working copy, which the help text promises. Group keys with characters unfit for file names become "_" in the renderer. Stale files from removed groups are something I still need to check the folder writer handles.

Tests should pin down several things: that a second publish of an unchanged file writes nothing, that changing one race rewrites only the affected pages plus the overview, and that the printed file list matches what changed. They should also check that --after-write runs only after an update that changed files and that its failure doesn't end the watch, that --pdf produces pdf/index.html, and that help output lists the new command and the extended option texts.